The test support can only write ramp WAV files. Any test that needs some other float content, such as a sine, bursts of tone, or a ramp starting at an offset, has to set up AudioFileSettings, open the file, fill a buffer, write it and close it by hand. That duplicated setup is now spread across several test files. Some copies write the whole file in one buffer, and some never check the close. I want one shared way for tests to write a 32-bit float WAV whose samples they choose, written in blocks like the ramp file.

Right now writeRampFile loops over the frame count in blocks of 65536 and writes rampBuffer(count, channels, rate, at) for each block, so even long files need little memory. It throws if the file can't be created, written or closed. The logic is good, but the sample content is fixed to the ramp. That explains why the time-pitch chain tests write their own writeChainFile, which builds one buffer for all the frames. The AudioPlayer model test also opens a file by hand to write a ramp starting at frame 500000, and that copy never calls close explicitly.

I plan to pull the loop out into a template, writeFloatFile, that takes a sample callable (frame index, channel) returning the value. Each block is built with PcmBuffer::make using AudioFormat::standard(rate, channels). I fill every channel from the callable, set the frame length to count, and write the block. A template parameter is better than std::function because the callable runs once per sample. Callers that already hold a std::function can still wrap it in a lambda. writeRampFile then becomes a thin wrapper that passes rampValue, so its existing callers and default rate are unaffected.

The frame index passed to the callable has to be the absolute index at + i, not the position inside the block, so that content stays continuous across block boundaries. The last block is shorter and the min() already handles it. After this, writeChainFile and the buffered-load test can call the helper directly. The existing ramp-file tests should keep passing. Files longer than 65536 frames should still read back as one continuous ramp.